The search over receipts fails when the register lives on a PostgreSQL server instead of the SQLite file. A search that goes through the text index should work on both engines, read newest first and return the same receipts as before, so that the server register can be searched at all.

When the filter uses the search table, CondicionDe builds a FROM clause that reads "busqueda CROSS JOIN recibos ON id = recibo". SQLite accepts an ON clause on a CROSS JOIN and takes the CROSS JOIN as an instruction to keep busqueda as the outer table, so rows come newest first by recibo. PostgreSQL rejects ON on a CROSS JOIN. An INNER JOIN would be accepted by both engines, but SQLite would then be free to reorder the tables, and the planning hint would be lost. So I keep "busqueda CROSS JOIN recibos" and move "id = recibo" into the WHERE parts, both of which engines accept. PostgreSQL treats it as an ordinary join.

I prepend the condition so it sits first, ahead of the date and other filters that are appended after it. I still need to check that the code joining partes always adds WHERE when this branch is taken. In the branch that reads from recibos alone, partes stays unchanged. A test should run the same text search on the file and on the server and get identical rows in the same newest-first order, combined with a date filter.